Reading a configuration property from C++ today means handing getConfigProp a fixed char buffer. Any value longer than the buffer is silently cut, and the caller cannot easily tell a truncated value from a whole one. Connector authors, the sample connector among them, end up guessing a buffer size and writing the same helper again. We want a plain C++ way to get a property's complete value as a string, up to a generous cap, with "no value" clearly told apart.

Separately, discarding the owned result of generateMsg or getCollabNames should draw a compiler warning.

Today getConfigProp copies at most size - 1 bytes, returns the count, and returns 0 when the agent has no value. A full buffer is ambiguous: a return of size - 1 may be the whole value or a cut one. The sample's property helper uses a 1024-byte array and lives with that. I'll add a static configProp taking a string_view and returning optional<string>. It builds on getConfigProp, so the encoding handling and the no-runtime case behave the same as today. Because the name need not be zero-terminated, I copy it into a std::string first.

The loop starts with 4096 bytes. If the stored count is below size - 1, the value is complete. Otherwise I ask again with eight times the room, clamped to kMaxConfigPropBytes (1 MiB). Once the buffer has reached the cap, I accept what came back. So a 4095-byte value costs a second question, and anything past the cap comes back as cap - 1 bytes. A count of zero or less maps to nullopt. That means an empty value and an absent one both give nullopt, since getConfigProp cannot tell them apart; the doc comment has to say so. Growing by a fixed factor, rather than asking the agent for the length, keeps the number of questions small without adding anything to the agent interface.

I'll also switch the sample's property and intProperty helpers to it, and mark generateMsg and getCollabNames [[nodiscard]], since their results must be deleted. The tests should pin down:
- nullopt before the runtime starts;
- a name that is a non-terminated substring;
- absent and empty values each costing one question;
- exact question counts at 4094, 4095, 32766 and 70000 bytes;
- the cut length past the cap.